When idle DSP objects are swept away, each one's DSP is handed back to the host through whichever DSP type the group lists first, not the type that allocated it. With more than one DSP type, resources go back through the wrong type. The sweep should release each object through the type that made it, and should report what the removal hook answered.

The group's DSP load query is also asked from the card driver's thread. It needs to read the process lists in a way that is fit for that thread.

A type should treat only the DSP objects it holds as idle. A type's name answer must fit the length the caller gives.

Today `RemoveIdleDSPObjects` collects every DSP object with no users and calls `RetireProcessDSP (dsp, nullptr)`. When `releasing` is null, `RetireProcessDSP` falls back to `DSPTypes().front()`, so `ReleaseDSPResources` for the object's identifier and index goes to the first DSP type in the list. That is only right when there is a single DSP type. Otherwise the host gets the DSP back through a type that never allocated it, and the type that did allocate it keeps stale bookkeeping. The group simply has no record of which type made which object.

I'll give the group that record. I'll add a map from DSP object to the `CDSPProcessType` that made it, filled in `CDSPProcessType::AllocateDSP` right after `CreateProcessDSP`. I'll erase an entry when `RetireProcessDSP` drops the object and clear the map in `FreeLists` with the other lists. The sweep then passes the recorded type. The fallback to the first type goes away entirely: with no type given, nothing is released to the host. I'd rather leave a DSP unreleased than release it through the wrong type.

I considered asking each type whether it holds the object, using its `fDSPs` list. I'm adding that check anyway, so that `IsDSPIdle` and `ReleaseDSP` only act on objects the type actually holds. But a group-side lookup keeps the sweep simple and doesn't depend on every type's list being current. One thing still needs a look: `NoteDSPObjectType` runs even if creation left `dsp` null, which probably only adds a harmless null-keyed entry.

The sweep's answer changes too. It used to be the first failure of the whole retire, including the teardown's `kUnexpected` and the release step. It is now `OnProcessDSPRemoved`'s answer, the first nonzero one when several objects go. For that I'm giving `RetireProcessDSP` an optional `removedAnswer` out parameter, set through `PutOut`. Its own return value stays the first failure of all its steps, so `ReleaseDSP` on a type behaves as before. The early -7150 return for a negative user count is untouched.

`QueryForDSP` kind 4 reaches `GetDSPUsagePercent` from the driver's thread as well. That function builds vectors from `Types()` and `Processes()` and then walks the copies. I'll add a `VisitDSPProcesses` helper built on `VisitTypes`/`VisitProcesses`, which per the header walk the lists under their locks. Both `DSPProcesses` and `GetDSPUsagePercent` will use it. The summing is the same: NaN weights are skipped, then the total is clamped to `kFullLoad` and rounded. The header comments need updating to mark which functions are used on both threads. Alongside this, I'll replace the inline pointer-to-int casts with `WordOfPointer`/`PointerOfWord`. I'll also make `GetNameGuarded` read the full Pascal string into a local buffer and copy it to fit `maxLength`, instead of writing straight into the caller's buffer.

Tests should set up two DSP types, let the second allocate an object, make it idle, and check that `RemoveIdleDSPObjects` releases it through the second type only. A test should check that an object with no recorded type is retired without any host release. Another should check that the sweep returns a nonzero `OnProcessDSPRemoved` answer. Another should check that a type's `ReleaseDSP` ignores an object it doesn't hold. On the load side, tests should confirm that the percentage still sums only matching DSPs and ignores NaN. A last test should check that the name is cut to the given length.